The window can save or copy the picture that stands only at the size of the window. Users want to export the current view at any size they choose, with a chosen number of samples. The export should run in the background and be reached from a key, Ctrl+E. Its file dialog should start at the file they last picked, where that file's folder still exists, instead of always proposing a fresh name. An export file must get the same protection a save has. A FIFO or a device must be refused, because it would hold the window until something read it.

Right now this file's askPicture always opens its dialog in startFolder(). For a save it proposes proposedName(folder). The write function builds the PNG bytes, makes an AtomicFile, refuses it when writesInPlace() is true, then opens, writes and commits in a single condition. That refusal and the open are stuck inside write. An export that renders in the background and writes its own file cannot reuse them without copying the check.

I split the refusal and the open into a separate open(AtomicFile&). It returns why the file cannot be written, or an empty string. write calls it and then writes and commits on its own. The export code, probably in pictureexport, can call the same function, so the rule about non-regular files lives in one place. The header needs a forward declaration of AtomicFile and a comment explaining the refusal. The old comment inside write moves there.

For the dialog, I give askPicture an optional current file name and add askExportName with the title "Izvozi sliko". Save and open keep their old behaviour because current defaults to empty. When current is non-empty and its absoluteDir() exists, the dialog starts in that folder and selects its fileName(). Otherwise it falls back to startFolder() and proposedName, as today. This covers a current name whose folder has since been deleted. A relative name resolves against the working directory through QFileInfo, which I should keep in mind. Outside this file, Form1 gets an export action on Ctrl+E, enabled only while the picture stands and no export runs. It also gets a static showError that takes a parent, and stopExport() on both exit paths so that no temporary file is left behind.

Tests should check that write still refuses a FIFO with "to ni navadna datoteka." and still writes a normal file. open() called directly should refuse a FIFO with that same message. The export dialog should start in current's folder with its name when that folder exists, and fall back to startFolder() otherwise.